On a build of Qt without the SVG module, toolbar and button glyphs appear as blank buttons, because the icons exist only as SVG. Each glyph should also ship as a pre-rendered picture at its normal size and at twice that size for high-DPI screens. A test should catch any glyph that lacks these pictures.

Today the glyph icons come from the SVG files under resources/icons. The existing test checks that a glyph's pixmap comes out at the requested sizes and that a missing glyph gives a null icon. Nothing checks that a usable raster exists when Qt cannot read SVG, and that is why such builds show empty buttons. The fix is to keep a PNG next to each SVG, in a png subfolder, at 1x and @2x, and have the loader fall back to them. That loader change still needs a look, because the test alone does not prove that the fallback is used.

The test I want lists every *.svg directly under resources/icons through QUORVEL_SOURCE_DIR. It first requires more than 20 names, so that a wrong path cannot pass by finding nothing. Then, for each name, it reads only the PNG headers with QImageReader, which keeps the test cheap. It asserts that the 1x size is valid and that the @2x size is exactly double. A missing file gives an invalid size and fails with the glyph's name, as does a badly scaled retina image.